Saving one setting currently rewrites the whole settings file sorted, which drops the user's comments, line order and line ends. A misspelt key in a file also silently reads as its default. Saving should touch only the changed line, and unknown keys in a file should be reported.

Today hs::SaveIniSetting loads the file into IniTool, skips the write when Holds says the value is already there, then calls WriteKey and Save. IniTool keeps only section, key and value entries and writes them back sorted, so comments and order are lost. That is one reason the skip existed. GetINISetting returns Default for any key it cannot find, so a typo in a user's file goes unnoticed. I am reworking IniTool to keep every line with its own line end, in the style of the Windows profile API. WriteKey then edits the key's line in place and returns false for a name or value that would not read back as one line. In SaveIniSetting I log that case through m_services.LogError and return false, so the file stays as it was. The Holds shortcut stays, because an unchanged save would still replace the "_bck" copy.

For unknown keys I would rather not warn on every read, since GetINISetting is called often. I keep a mutable m_checkedFiles set in hs, keyed by resolved path, and run UnknownSettings once per file. It is mutable because GetINISetting is const. A file that fails to load is not marked, so it gets checked once it appears. Tests should pin down that saving keeps comments, order and CRLF or LF line ends byte for byte, that a value containing a line break is rejected with the file untouched, and that a misspelt key warns only on the first read of its file.